Before a download, the app can't tell whether the keyboard's settings area still holds what this process last read or committed. If something else changed the settings since then, a download could silently overwrite those changes. The app should keep an accurate record of the settings it has seen and committed, so a download can detect and report outside changes first.

Today Commands handles settings only at the wire level. readSettings copies the reply's chunk into the caller's buffer, writeSettings records the bytes in written_ for verification, beginWrite clears written_ because the keyboard restarts its frame from flash, and endWrite returns the exchange result. Nothing keeps a lasting picture of the settings area. So a pre-download check has nothing to compare a fresh read against. I'll give Commands a SettingsShadow member, touched only by the thread holding the frame, the same as written_, and expose a copy through settingsSeen().

Every successful read updates the shadow. Only the first min(length, kChunkSize) bytes count as read, because a short read must not claim the bytes that follow. A successful write only stages its bytes. beginWrite drops anything staged, since the frame restarts from flash, and the staged bytes become the seen state only when CMD_END_WRITE returns kOk. Committing on the write itself would be wrong: a write followed by a failed endWrite leaves flash unchanged. Tests should check that a partial read records only its length, that a write followed by a failed endWrite leaves the shadow unchanged, and that a successful endWrite commits. The fake keyboard now needs to serve settings reads and writes for these tests.